When the program cannot open a serial port, its log warning and tray balloon always tell the user to join the port's device group and log in again. That advice is often wrong: the group may be root or tty, may lack write permission, or the user may already own the node or belong to the group. The message should name a group only when joining it would actually grant access; otherwise it should give general advice to check the device's permissions.

Right now `CMPortDenied` takes the group from `DeviceGroupName(port)` and puts it into both the log line and the first balloon. It never checks whether that group can read and write the node, whether it is a group nobody should join, or whether the user already has access through ownership or membership. So the program can tell someone to run `usermod -aG root` or to join a group they are already in. I will move that decision into the device-group code and give `CMPortDenied` one string, which is empty when no group is worth suggesting. Keeping the judgement out of the UI lets me test it as a pure function over a `stat` record, a group name, a uid and a list of group ids, without needing real devices.

In `CMPortDenied`, an empty group gives a shorter log warning and a balloon that asks the user to check the device's access rights. A non-empty group keeps the `usermod` instruction. The balloon still appears only for the first denied port, and I will turn that condition into an early return so the single `ShowBalloon` call can pick its advice text. The tests should pin down several cases. A 0660 node in dialout yields "dialout". A 0640 node, or the groups root and tty, yield nothing. A node the user owns, or one in a group the user is already in, also yields nothing. /dev/null yields nothing too.